A ledger can now be opened on a PostgreSQL server as well as from a file, but the dataset layer still talks to the file engine directly. On a server, lists cannot be read, named parameters cannot be bound, and rows cannot be inserted, updated or deleted. Looking up a table's columns also uses a query that only the file engine understands. Datasets should behave the same on a server as on a file, giving the same values and kinds and the same writes. Reading large lists from a file must not get any slower, because lists of decades of entries pass through this path.

Today `readColumn` and `RepeatedTexts::read` get each cell from SQLite through `stmt.handle()`. They call `sqlite3_column_type` to learn the storage class, and `sqlite3_column_text` and `sqlite3_column_bytes` for the raw UTF-8 that the text cache compares and the date fast path parses by position. `kindOfStoredValue` takes a raw SQLite type code. `bindParams`, `writeRow` and `deleteStored` call `sqlite3_bind_parameter_index` and `bindVariant` on the handle. On a server connection `handle()` is null, so every one of these paths breaks. The database header now says so outright: what only a file has goes through `handle()`, and that is null on a server.

Statement now offers engine-neutral accessors: `storedType`, `int64`, `utf8`, `text`, `value`, `parameterIndex` and `bindAt`. Switching everything to them is the obvious fix. The catch is that the per-cell read is the hot path. Going through Statement adds a server-or-file check to every call, and `storedType` adds a translation step. I don't want the file path to pay for that. So `readColumn` and `RepeatedTexts::read` become templates over a small cells adaptor. `FileCells` holds the raw `sqlite3_stmt*` and answers type, int64 and utf8 straight from SQLite. `StatementCells` forwards everything to Statement. Both fall back to `stmt.text` and `stmt.value` for the general cases. `readStatement` fetches the handle once, outside the row loop, and picks the adaptor per cell on that pointer. A virtual interface would work too, but it keeps an indirect call per cell. The template lets the compiler inline the file reads just as before. `kindOfStoredValue` moves to `StoredType` so it serves both engines. The first-row kind guess calls `stmt.storedType(c)`, which is not on the per-cell path.

Binding is not hot in the same way, so `bindParams`, `writeRow` and `deleteStored` simply go through `stmt.parameterIndex` and `stmt.bindAt`. With that, this file no longer calls `bindVariant` directly.

`loadTableColumns` runs `PRAGMA table_info`, which PostgreSQL does not have. On a server I read `attname` from `pg_attribute` instead. The table comes from `to_regclass(lower(:Table))` and the query keeps only `attnum>0` and columns that are not dropped. I bind the table name as a parameter rather than formatting it into the text. I lower the name because unquoted identifiers fold to lower case there. The column names are lowered as they are on the file side. If the table does not exist, `to_regclass` yields null and the list comes back empty. The file path stays as it is.

The edge cases are in the UTF-8 view. The old code cast to `const char*` and took an `int` length. Now the view's size is narrowed to `int` for the `memcmp` and the date checks. On the file side the text pointer is still taken before the byte count, which is the order SQLite expects. Null cells still return early, before any text is touched. The date fast path still needs `StoredType::Text`, at least ten bytes, and dashes at positions 4 and 7.

Tests should open the same small ledger both ways and read a list with money, integer, bool, date, text and null cells. Both should give equal values and equal field kinds, including kinds guessed from the first row. A column of repeated names should read correctly through the cache on both. Binding named parameters, insert with the last insert id, update by key and delete should all work on a server. `loadTableColumns` should return the lowered column names on a server, and nothing for a missing table.